When an audio stream's format is missing from the data and no reference file is given, the rebuilt header should not pretend to know the format. The user needs a clear warning, in English and French, that players will skip the stream and that a reference file fixes it.

Today the only message for a missing audio format is AudioFormatAssumed. It tells the user that PCM at some rate, channel count and bit depth was assumed. The rebuilding code is moving away from guessing. A stream whose format cannot be known becomes a text placeholder that claims nothing, because a wrong sound format would play as noise or stop the player. AssumedPcmRate is going away in the rebuild code, and the header check now also counts a zeroed format as unreadable. So the audio side probably needs its own "unknown" message, matching VideoFormatUnknown. AudioFormatAssumed stays for cases where the data still backs a real guess.

I am adding AudioFormatUnknown as an English and French pair. It takes one %d, the stream number, and its wording follows the video one. It needs an extern declaration beside the others. The planner should call Say with the stream index at the point where it falls back to Placeholder for audio, and that call site still needs a check. A test should check that each language has exactly one integer placeholder, and that this message, not AudioFormatAssumed, is reported for an audio stream with a zeroed format.